Going full screen in a mode smaller than the screen, such as 1024 x 768 on a larger desktop, is not supported today. The test for it is disabled. Full screen should cover the desktop in its own mode and scale the smaller back buffer to fit at present, keeping its aspect, so games that pick classic resolutions show correctly.

The display test FullScreenAtASmallerModeIsScaledKeepingItsAspect is disabled. Its comment lists three things it needs: the device goes full screen on the desktop without a mode change, the back buffer is scaled to it at present while keeping its aspect, and the adapter offers modes smaller than the screen. The GL device now does all three. Full screen covers the desktop without changing the display mode. Present blits the framebuffer scaled to the window, centred between black bars. The adapter adds common sizes up to the desktop's size to the mode list, so Mode32(1024, 768) should find a mode and the test's ASSERT_GE(mode, 0) should hold.

Since those needs are met, I can drop the DISABLED_ prefix and turn the comment into a short statement of the behaviour the test checks. The assertions stay as they are. The letterbox geometry, with its bars and quadrants, is already checked in the GL device tests. This test only has to confirm that full screen at a smaller mode is scaled and keeps its aspect on the real display.